Sign readings pass signs around as display names: every lookup searches the name list and returns an empty text when nothing matches. The soulmate reading should take a sign value, so its description is always present. The existing name-based lookup must keep working for its callers.

Today soulmateDescription takes a QString and looks it up with signNames().indexOf. It returns a null QString when the index is negative, and otherwise indexes the descriptions array in zodiac order. SignReading's describe pointer is moving to take a Zodiac::Sign. The display form will then pass a sign it already holds, so the text-matching step and its null case no longer belong in the reading itself. I'm giving the body a sign-typed entry, describeSoulmateSign, that indexes descriptions directly. The array has twelve entries in the same order as the enum, so every sign has one.

I'm keeping soulmateDescription as a thin wrapper that goes through the new signNamed helper and still returns a null text for unknown or wrongly cased names, so any caller still passing text behaves as before. The spiritual reading gets the same split. Whatever registers the soulmate reading probably needs to point describe at the new function, which still needs a look. A test should pin down that each of the twelve signs yields its text exactly, including Capricorn's trailing space and Sagittarius's missing full stop. It should also check that the wrapper returns a null string for something like "aries" or an empty string.